Loading a large conversion table file is far slower than it should be. Each pair goes into the sorted decode and encode lists one at a time. When a file's keys come in descending order, every new pair shifts everything already held, so loading time grows with the square of the table size. Loading should cost roughly in proportion to the number of pairs. Nothing observable may change: lookups still work, the first line for a repeated key still wins, keys from an earlier file keep their values, and the list capacity stays the same.

Today `AddTableLine` calls `AddPair` on the decode and encode `TTableList`s for every line. For a sorted list, `AddPair` finds the slot and then `InsertPair` runs `std::move_backward` over every pair from that index to `count_`. A file written in descending key order puts each new key at the front, so the n-th line moves n−1 pairs. The lookup is cheap; the shifting is what grows with the square. Reserving capacity up front would only remove the `Grow` calls and leave the shifting in place.

My plan is for `AddTableLine` to collect a file's pairs into plain vectors and hand each batch to the list in one call. For a sorted list that ignores duplicates, the batch is sorted by key, its duplicate keys are dropped, and it is merged into the held items in a single pass. The sort has to be `std::stable_sort` followed by `std::unique`, because a plain `std::sort` could reorder equal keys and let a later line win. During the merge, a held key that equals a new key keeps its held value, so an earlier file still beats a later one. Unsorted lists and other duplicate modes fall back to calling `AddPair` pair by pair, because their semantics depend on insertion order. Batches of fewer than two pairs fall back too. `Changing` and `Changed` should fire once around the merge.

One detail matters: `Capacity()` is visible. The merged vector should be resized to the capacity that single additions would have reached. To compute that, I am pulling the growth rule out of `Grow` into a helper and applying it repeatedly until the capacity covers `count_`. The substitution list that `ApplyProfile` fills probably needs the same batching and should be checked.

Tests need a measure that does not depend on time. I will keep a counter, `MovedSlots`, that counts slots shifted behind an insertion plus slots placed by a merge. The test loads descending tables of 5000 and 10000 pairs, with every tenth key repeated. It checks the decode and encode counts, keeps moved slots within 3n, and keeps the 10000-pair figure within twice the 5000-pair figure plus a margin. It also checks that keys are strictly ascending, that the first value wins when decoding, and that a later value still encodes to its key. A second test loads two files and checks that the earlier file's keys survive, that keys interleave correctly, and that the capacity is 8.